The undo journal of the migration reaches for the process-wide platform by itself each time it recovers, restores or clears stale temporaries. It cannot be handed the platform the run actually uses, so it cannot be driven against a fake filesystem in tests. It should work through whatever platform its caller passes in.

Right now UndoJournal's Restore, RemoveStaleFiles and Recover each begin by fetching platform::Current() into a local, and every Exists, RenameFile, ListDirectory and DeleteFile call goes through that. The helper ClearMark, which clears the read-only mark, also calls ClearReadOnlyInside without a platform. The rest of the migration is moving toward passing a platform::Platform& explicitly: Copy, CopyOldCollection, CarryPartnerFile and the MigrationDialog are all taking one. The journal should follow the same pattern.

I'll take the platform as the first constructor argument and keep it as a reference member os_. That is better than giving each method its own parameter, because every operation on one journal belongs to the same run. ClearMark gets the platform too. The caller that builds the journal probably has to pass the dialog's os_, and that still needs a look. Because os_ is a reference, the object must not outlive the platform it was given. A test should build a journal on a fake platform and check that Recover restores the .undo copies, deletes the journal, and removes leftovers only in the listed folders, all without touching platform::Current().